The diagnostic-test statistics code, meaning the 2×2 sensitivity/specificity tables, the predictive-value calculation and the comparison of two tests, still reaches the shared session state through the shell namespace. That state includes the selected field names (AVAR) and the active language (NOW_LANG). The sibling statistics modules are being moved over to reach the same state through the common namespace, so this file is left behind. It should reach that state the same way the other modules do, with no change in what users see. Otherwise the stats layer keeps a dependency on the shell, and that dependency should not be there.

Today this file goes to the shell namespace for process-wide state. Korean() checks kv::shell::NOW_LANG == 1. Counted reads the disease and test field names from kv::shell::AVAR[0] and [1] after checking that at least two exist. DxCompare copies kv::shell::AVAR into a local vector before calling MCNEMARX, since that call blanks AVAR, and it needs at least three names. DX and PD both bail out when kv::shell::AVAR is empty after the KVXASK dialog returns. None of these spots need the shell for any reason beyond these globals. The same globals are now being reached as kv::common::AVAR, kv::common::NOW_LANG, kv::common::AMSG_ and so on across the statistics sources, and MCNEMARX itself already writes kv::common::AVAR.

The key point is that this file and MCNEMARX must talk about the same AVAR. DxCompare's comment depends on MCNEMARX blanking it. DX and PD depend on KVXASK filling it. If this file reads the shell spelling while its neighbours write the common spelling, the code only behaves correctly if both names refer to one object. That may hold for now, perhaps through an alias, but I should not rely on it. So I am switching every qualified use here to kv::common. I am not adding a using-declaration the way the model file does, because this file spells out the qualification at each use. Keeping that style keeps the edit small and easy to read.

I am leaving the logic untouched. That covers the size thresholds of 2 and 3 on AVAR, the check for at least 7 answer items in DxCompare and at least 5 in PD, reading prevalence from item 4, and Korean() meaning NOW_LANG == 1. Some other modules test NOW_LANG != 2 instead. I am not harmonizing that here, because doing so could change behaviour if other language values ever exist. The copy-before-MCNEMARX step in DxCompare has to stay as it is, and reading the common AVAR after MCNEMARX would give blanks. I still need to grep the file for any remaining kv::shell references, such as a SETLANG or KV_ERASE call outside the hunks I am touching, and check that the header that declares kv::common is included, or included transitively, where needed.

Tests should pin down behaviour rather than spelling. With kv::common::AVAR set to a disease and test field and a fake DX answer, Counted should build the table from those fields. An empty AVAR should make DX and PD return false. A two-name AVAR should make DxCompare return false. After DxCompare runs, the three-test comparison should still use the original field names even though MCNEMARX blanked AVAR. Setting kv::common::NOW_LANG to 1 should switch the labels to Korean.